In the full-stack test AnAlignedTextsLinePlaysItsSentenceWhole, an `if` guarding an `EXPECT_LT` has no braces. Brace it so the file meets the project's style and so the assertion macro's expansion cannot pair with an unintended `else` or trip compiler warnings. Test behavior stays the same.

Inside the per-sentence loop, the test checks that each line span in `transcript.LineSpans()` ends before the start of the sentence two ahead. That check runs only when `i + 2 < corpus.sentences.size()`, so the last two lines are skipped and `sentences[i + 2]` is never read out of range. Right now the `if` has no braces. gtest's `EXPECT_*` macros expand to a statement that contains its own `if`/`else`, and the trailing `<< i` attaches a stream to that expansion. Some compilers warn about an ambiguous else under a bare `if`, and reviewers find the form fragile.

I'll put braces around the body and leave the condition, comparison and message unchanged. The other expectations in the loop are already unconditional, so they need nothing. This changes no behavior and needs no new test. The test should still pass exactly as it does now.